When the program sits in a folder the user cannot write to, such as a system-wide install, closing it fails to save the options and shows "Can not open file.", so every change is lost. Settings should be saved beside the executable when that works, and otherwise in the user's own configuration folder, which is then read first. Translation catalogs and the user manual are found only relative to the working directory. Starting the program from anywhere else leaves it untranslated and without its manual. The working directory should be tried first, then the executable's folder.

At present the options file has a single home, next to the executable. When replacing it fails, the window warns "Can not open file.", keeps the old file whole and still closes. Translation catalogs are resolved against the working directory only, and the existing test relies on that by changing into a folder holding Qt's Chinese catalogs. The manual is probably found the same way. That works from a developer's build tree but not for an installed program started from a shortcut, or from a folder the user may not write to.

For settings I want a small object, SettingsLocation, built from the program folder and a user folder, with programFile(), userFile(), readPath() and write(). Giving it both folders, rather than having it ask Qt or the OS itself, lets the rules be tested with temporary directories. The rule is this. If the user's file already exists, it wins for both reading and writing. Otherwise write() tries the program folder and falls back to the user folder, and readPath() returns the program file. Once something has landed in the user folder, a later write must go there even if the program folder has become writable. If it did not, the two copies would drift and reads would return stale values. write() returns the path it wrote, or an empty string when neither place works. The window shows its warning only in that last case.

Several edge cases need care. The program folder may not exist at all. I must not create it, because a missing folder is treated as "cannot write there". The user folder is nested, like config/vk508m, so it has to be created with mkpath. When both folders are a plain file, nothing can be made below it and write() has to return empty rather than throw or half-write. A successful write to the program folder must not create the user file as a side effect, or the next start would prefer an empty user copy.

For catalogs I want loadCatalog(translator, name, folders) and locateProgramFile(name, folders), both taking an ordered folder list. The caller passes the working directory and then the executable's folder. A relative name such as "./translations/qt_zh_CN.qm" is tried in each folder in turn. Qt's qt_zh_CN.qm is a meta catalog that names qtbase_zh_CN and others, so it must be loaded with its own directory as the base so that those are found beside it. locateProgramFile returns the first folder's path that exists. When none does, it returns the path in the first folder, so any later "file not found" message names a sensible location.

In the window, the save on close goes through SettingsLocation, with the user folder taken from QStandardPaths' AppConfigLocation. The language setup and the manual action use the folder list. The window test that makes the settings file immutable needs two cases. With XDG_CONFIG_HOME pointing at a usable folder, no warning appears and options.xml lands under the user's folder. With it pointing at a plain file, the old warning returns. Either way the old file stays whole.

The options tests should pin down each step of the settings sequence: read path, write target, and file content, including that the program file stays absent after it becomes writable. They should also pin down the empty result when nothing can be written. For catalogs, the tests copy Qt's qt*_zh_CN.qm files into a temporary program folder's translations directory. They check that the meta catalog loads and translates "Cancel", that a missing name fails, and that the manual's lookup follows work-then-program order with the first-folder default.